When a gate is converted, its registers move onto the root clock, and any clock buffer tree under the gate goes with them. Users who need to keep the clock tree as built (a -keep-clock-tree mode is on its way) also need the plan report to say so. The report should say when the tree was kept and which buffer took each gate's place. It should also name any clock buffers that end up driving nothing, so the result can be checked before the ECO is applied.

Today Plan::WriteReport prints the source and the selection, then a mode suffix for each group: " partial" when KeepGate is set, " bypass" when BypassInside is set, and nothing for a full conversion. In verbose mode it adds the clock, enable, gated and mux details and lists the flops. The planner is gaining a keep-clock-tree path. With it, Group::KeepTree is set and a buffer (BufInst, BufCell) replaces the wrapper between Root and Gated. Groups also gain DeadBuffers, the moved clock buffers whose every load moves too. The Plan carries a KeepClockTree flag. None of this reaches the text report yet, and the JSON output is getting the same fields.

I'll print a header line when Plan::KeepClockTree is set, and add a " buffer" mode suffix after partial and bypass, matching the JSON order of "partial", "bypass", "buffer", "full". KeepTree is only set when KeepGate is false, and bypass doesn't go through that path, so putting it last loses nothing. In verbose mode I'll print the buffer's instance and cell, plus a "left driving nothing" line, but only when DeadBuffers is non-empty. Tests should cover three things: a kept-tree plan shows the header and the " buffer" suffix, verbose output names ECO_CKBUF_ instances, and plans without the option come out unchanged.